The updater window's view interface is gaining a "Details..." box that shows what the chosen package holds. The terminal front end implements that interface too, so it has to answer the request. In a terminal, the package's details should be printed to the screen, line by line, not dropped.

TerminalView implements UpdateWindowView so the flash command can reuse the window flow. It maps each UI call onto the terminal: showOpenFileDialog just hands back the package path it was given, and askToStop always answers no. The interface now declares a pure virtual showPackageDetails, and setOverallProgress as well. TerminalView won't compile until both are implemented. I'll leave setOverallProgress empty in the header, because the component lines already carry the bytes. For showPackageDetails, an empty body is the obvious choice from the neighbouring stubs, but then the details would vanish for no reason.

I'll print the details instead, through screen_.line. I'll build the lines with DetailLines from the shared cli Text header, which keeps the terminal output the same as what the show subcommand prints. Each line goes through Printable, because package contents like names or paths may hold control characters that shouldn't reach the terminal raw. A test should pin down that every detail line reaches the screen, in order, with that escaping applied.